Each device (the serial meters 123, 124, 125 and 148, and the controller as 157 and 1000) is described piecemeal. Its number, name, importer, whether ports are tried, its picture slot, its importer description, its wizard catalogue row and the command line's allowed values each sit in separate switches and comparisons. Nothing keeps them in step, so adding or changing a device means finding every spot, and a missed one fails quietly. I want each device described once, and all of these places to agree with that description, with a test that enforces it.

Today the device numbers are spread through the code. CallImporter switches on 123, 124, 125 and 148 for the serial meter and on the two controller constants for history import. ImporterUsesPorts excludes only the two controller devices. MeterName and ImporterDescription have their own switches. The option rule for --device lists all six numbers inline, and CheckCombination decides "meter" as not 157 and not 1000. Picture slots exist only for kMeter and kControllerCable. BuildCatalogue holds hand-written rows for 148, 157 and 1000. Each of these can drift from the others.

I'll introduce a single device table, with FindDevice plus IsMeterDevice and IsControllerDevice. Each entry carries its name, importer kind, usesPorts, a picture flag and the catalogue row. Every site above then asks the table. A small header beats patching each switch, because the switches are the source of the drift. I have to keep the edge cases exact. An unknown device must still have its ports tried, so ImporterUsesPorts treats a missing entry as true. CallImporter returns "" for unknown devices. HistoryDeviceName keeps falling back to the cable controller's name. 123 to 125 stay out of the wizard list, since BuildCatalogue only emits 148, 157 and 1000.

The test should walk all six devices and check several things: each is found, meter and controller are mutually exclusive, usesPorts and the serial-meter importer match meter-ness, and only the listed ones produce a CatalogueRow whose number field equals the device number. It should also check that near misses like 122, 126, 147, 999, 1001, 0 and a negative number are neither found nor classified.